Digesting many files at once can run out of file descriptors or handles. Today that failure looks like any other open error, so the file is reported as unreadable instead of being retried. Closing an input also needs to release whatever the platform holds with it, such as a read lease kept until close. Out-of-descriptor errors should be recognised as their own case, and every input should be closed fully.

In `notOpened`, a `platform::OpenFailure` maps to a `DigestOutcome`. `inUse` gets its own outcome, while `none` and `other` break out of the switch to the fallback. The platform layers are gaining an `OpenFailure::noDescriptors` case: EMFILE/ENFILE on POSIX, and the Windows error codes and NT statuses for too many open files and insufficient resources. This switch has to name that case too, or it is not exhaustive. I list it with `none` and `other` because a single-file digest has no pipeline to wait on. Retrying when descriptors are short is the pipeline worker's job, not this function's.

`digestFile` currently calls `platform::calls.closeFile(input.file)`, which closes only the raw descriptor. On POSIX a small input's read lease is now held until the input is closed. I switch to `closeInput(input)` so that whatever the platform keeps with the input is given back as well. Other places that still close an `InputFile` through `closeFile` probably need the same change. A test should check that an out-of-descriptor open gives the fallback outcome, and that a digested file ends up closed through `closeInput` on both the success and the unreadable path.